The OS patching plugin's stdio server only exposes the disable-updates and auto-updates operations. There is no way to ask it to apply a Windows feature update, even though the plugin config already names a path for that operation. Requests on that path should be served like the other handlers, using the Windows Update Agent, so callers can trigger feature updates through the plugin.

Right now Server::Process stores the config, logger and plugin home directory, then calls buildRoutes, which registers one handler each for Cfg.PluginPath.DisableOSUpdates and Cfg.PluginPath.AutoUpdates. A request on the feature-update path has no handler, and nothing in the server can reach the Windows Update Agent. A feature-update handler needs that agent, so Process has to take a std::shared_ptr<wua::WindowsUpdateAgent> and store it in a WuaService member before buildRoutes runs. That fits the existing comment that every handler is built before anything is read. I'm passing the agent in instead of constructing it inside the server so the caller owns its lifetime and tests can pass a fake.

The new handler is built with NewFeatureUpdate(Cfg, Logger, WuaService) and registered on Cfg.PluginPath.FeatureUpdate through the same add helper and lambda-capture pattern the other routes use. Other work is needed alongside this. The header has to declare the new parameter and member. Every caller of Process needs updating. The config probably needs a FeatureUpdate path entry, which still needs checking. A test should confirm that a request on the feature-update path reaches the handler with the injected agent, and that the existing routes behave as before.